Every owner-drawn control fills in its owner-draw request field by field, and the puzzle dialog's panel does the same in PuzzleDlg::Paint. The copies drift: some set type and state, others don't. Owner-draw requests should be built one consistent way everywhere, including for this panel.

Right now PuzzleDlg::Paint builds the odstruct for an owner-drawn panel by hand. It sets the window to the panel, controlId to the panel's id and the four edges from PanelRect(), then passes it to its own OnOwnerDraw. It never assigns controlType or state, so those fields keep whatever odstruct's defaults are. StaticText, Button, ImageButton and ListBox carry the same boilerplate, each a little different. Window is gaining a shared builder, so I am moving this call site onto it too, passing PanelRect(), type 0 and state 0 explicitly.

I keep the direct OnOwnerDraw call rather than handing the request to the panel's parent, because the dialog owns its one panel and draws it itself. The panel's parent may not even be this dialog, and I don't want that to matter. A comment records that no type or state bits apply. A test should pin down that the request reaches OnOwnerDraw with the panel as window, its id, the PanelRect bounds, and type and state both zero.